A coordinate typed into a single-line complex edit, such as a seven-digit zone coordinate with two decimals, can be wider than the room left beside the up/down arrows and the button. Today its last characters are cut off with no sign, so the number reads as a different one. A line that does not fit should be marked as cut. Callers also need a way to ask how wide an edit must be to show a given text whole, so that coordinate boxes can be sized to hold such values.

Today TCustomComplexEdit::PaintFace works out a rectangle r and a format, adding DT_SINGLELINE or DT_WORDBREAK, and hands the text to DrawText. Nothing limits the right edge of the text to the room left of the parts at the right. A long single-line value therefore runs under the arrows and the button, or is clipped there, and the missing digits give no sign. When the line is not Multiline and x + width passes client.Right - right, I will pull r.Right back to client.Right - right and add DT_END_ELLIPSIS, so an overflowing line ends in an ellipsis. Multiline text keeps its word-wrapping path. Simply widening every edit would not cover the case where a value is still longer than the box.

The ellipsis only marks the failure, so callers also need to size boxes properly. I will add TextFitWidth(text), which mirrors PaintFace's layout. It measures the text with QFontMetricsF in the edit's font, rounds up, and adds 2·left + 3·b + right, where b is 1 for bsSingle, plus the non-client width, Width() - ClientRect().Width(). This needs fonts.h for ToQFont and QFontMetricsF. The coordinate-box placement code can then grow each box to fit a roomy coordinate. A test should type a seven-digit coordinate into each coordinate box and check that it shows whole once focus leaves the box.